The library's public headers only work inside its own build. They include each other with paths relative to the source tree, such as "core/vxHolding.h", and none of the printing types or functions carry a shared-library export marking. Because of this, an application that builds against an installed copy cannot resolve the includes. When the library is built as a shared library, the application cannot link to the print-page runner, the PDF and printer entry points, or the page-state and setup types. The headers should be usable from an installed, prefixed include directory, and these symbols should be exported from a shared build.

The printing header pulls in its dependencies with quoted, tree-relative paths: "core/vxHolding.h", "platform/rtl/Object.h", "platform/ui/DeviceContext.h", "platform/ui/Graphics.h" and "scaler/vxScaler.h". These resolve only when the library's source root is on the include path. A consumer who installs the headers under a vxplan directory and adds only the install prefix would get include failures. The declarations themselves carry no visibility marking. TPrintPageState, TDeviceState, TPrintSetup, RunPrintPages, TimeSpansForPages, PrintDocumentToPdf, PrintDocumentToPrinter and PaperPixels are all plain declarations. On Windows a DLL build would export none of them. With hidden default visibility elsewhere, they would not be visible either.

The fix has two parts, and I apply the same pattern to the other public headers: the grid cell types, the schema painter, the thread class, the offscreen paint control and the time item texts. First, every internal include becomes an angle-bracket include rooted at vxplan/, for example <vxplan/core/vxHolding.h>. Then the sources and an installed tree see the same paths. Second, each header includes <vxplan/platform/rtl/Export.h> ahead of the standard headers, and every public class, struct and free function gets the VX_API marker. I put the Export.h include first so the macro is defined before anything in the file uses it. I don't rely on picking it up indirectly through Object.h or Graphics.h.

The alternative the code itself invites is to leave the quoted includes and tell consumers to add the source subdirectory to their include path. That leaks the internal layout and would break once headers are installed somewhere else. A visibility or module-definition file listing the symbols is also possible, but it drifts out of sync with the headers. Marking each declaration keeps the export decision next to the declaration.

On edge cases, TDeviceState has its constructor defined inline in the class. Exporting the whole class with VX_API is still fine, but the inline body means consumers may compile their own copy. That is harmless as long as its members stay consistent. The using-aliases for std::function callbacks, such as TNextPage, TPrintOnePage, TUsablePaper and TPrintDocument, and the enums TPaperSize and TPaperOrientation need no marker, since they define no linkable symbols. The free functions need VX_API placed before the return type. For TimeSpansForPages that means before the std::vector return type. I also want to check that nothing in the header has a static data member or a template that would need separate handling.

Other things have to move with this. Export.h must exist under platform/rtl. It must switch between export and import based on a macro that only the library's own build defines, and collapse to nothing in a static build. The build has to put the directory above vxplan/ on the include path, both for compiling the library and for installed consumers. Any .cpp files that still use quoted tree-relative includes should probably be converted too, for consistency, though they would keep compiling while the old include root remains.

A test should build a small consumer against the installed headers only, with just the install prefix on the include path, and link it against the shared library. It should call PaperPixels on a default TPrintSetup and construct a TPrintPageState. That pins down both that the includes resolve outside the source tree and that the printing symbols are exported and link.